The header comments for desktop default-player registration describe the behaviour as following "the XDG specifications" and what "the desktop entry specification asks". They should instead describe what XDG desktops expect and what the desktop entry format requires, without changing behaviour.

The header describes registering Sonvara as the default player on XDG desktops. That means a "sonvara.desktop" entry in the user's applications folder listing the audio MIME types, set as the default for each type in mimeapps.list the way `xdg-mime default` does it. It also declares QuoteExecArgument, which quotes one Exec argument: reserved characters go inside double quotes, then backslashes get the string-value escaping. The prose presents all of this as conformance to named specifications. I want it to read as a description of what desktops and the entry format actually require.

This is a comment-only change. I'm rewording the opening sentence and the comment on QuoteExecArgument and leaving every declaration alone, so nothing behavioural moves. The other comments in this file and in related files probably use the same phrasing and still need a look so the wording stays consistent. No test is affected. The existing quoting tests still pin down the escaping behaviour.